When a resume document itself is at fault (missing, empty, damaged, password-protected or in an unsupported format), the processor wrapper still retries it. Each retry costs pauses and server restarts, and the outcome never changes. Such failures should end the request at once, and callers should get the processor's reason for the failure so a run's report can show it.

Right now, when a Done event arrives, ProcessorServer::Dispatch reads three texts from the message by position: what, an "ok" flag parsed with rendax::ParseBoolean (defaulting to false), and the message text. It then queues ProcessResume::Done with those three. Nothing in the event can say that a failure would happen again on any retry, so clsProcessResume treats every failure alike and goes on to pause, restart and retry. The protocol side probably gains an Outcome carrying what, ok, message and lasting, and is read through ReadDoneEvent. I use that here instead of indexing texts again, so that the layout is decoded in only one place.

Done gets a fourth argument, lasting, and I pass outcome.lasting through the queued lambda. ServerStopped always passes false, because a server that went away is not the document's fault and a retry may well work. The wrapper's slot, the fake server's "lasting" verb, and ConvertAndExtract's failure reason all change along with this. Tests should check that every document-at-fault case fails at once, with its reason.